The helper that gives how far one car or race object is ahead of another along the track ring is called `carGap`. It is also used for items, markers and aimed objects, not only cars. Give it a neutral name that says it is a signed distance between any two entities, and use that name everywhere it appears.

Today `carGap(a, b)` calls `trackDistance` with both entities' lap, segment and segment position and the track's segment count. The result is how far `a` is ahead of `b`, negative when behind and exact across the ring's wrap. Many callers pass things that are not cars. `closingMove`, `behindPlayer`, `moveRaceObject` and the aimed-object lock-on in `updateRaceObject` all measure objects, so the name misleads. I am renaming it to `distanceBetween` and keeping the signature, argument order and sign convention, because argument order decides the sign in every caller. A wrapper under the old name would leave two names for one thing.

The declaration, definition and every caller have to move together: ranking, AI mode selection, catch-up, probing and race objects. A couple of conditions get rewrapped for line length. The existing tests switch names and keep their expectations. The wrap test gives 1024 - 800 one way and its negation the other. An aimed object never passes its target and ends at zero. The gap for a car from the leader matches `trackDistance`.